Adding a file to the model makes SaveLibraries deep-copy every library of the design, and RestoreLibraries later restores from that copy and destroys it. So each change costs as much as the whole design, however small it is. The restore should still bring back the units the change touched, with the same outcome as before. It should cost in proportion to what the change touches, not to the whole design.

Today SaveLibraries bumps the nesting depth and, on the outermost call, detaches the flow and records the root id. It then calls ImodelDuplicateLibs into m_savedLibraries.libraries. RestoreLibraries, when the depth falls back to zero, runs ImodelRestoreLibs on that copy and ImodelDestroyLibs, then looks up the kept root. The full duplication is the cost. Most units are never touched by adding a file, yet each one is cloned and thrown away.

I want a journal of units instead. It is created at save time and stores a unit's data the first time the change touches it, plus the names of units that came and went. On restore it rebuilds each touched name as a copy would have, then is discarded. The holder keeps a unique_ptr to it in place of the libraries, so the holder's destructor that destroyed copies goes away, and so does its deleted copy constructor. I move the pointer out before Restore, so the journal is freed even on this path.

I keep the depth handling and the root lookup as they are. A restore with no matching save still returns early. The duplicate-libs and deleted-module includes probably become unused here, so I drop them. The units must report their touches (leaving a library, file change, root change) for this to work, and that still needs a look. A test should check that restoring a nested change gives the same libraries and root as the copy-based path, including units created after the save.